Every bar benchmark repeats the same start-up: setting up the display connection the way the program does, creating the application, keeping it alive when windows close, installing desktop services and staging a private program folder. I want that start-up shared in one place, so benchmarks stay short and cannot drift apart from each other or from the program.

Today the benchmark's main does the setup inline. It calls platform::configureDisplayConnection before constructing QApplication, then calls setQuitOnLastWindowClosed(false) and installDesktopServices. It also keeps a QTemporaryDir on the stack and passes its path to stageProgramFolder. A plain helper function cannot do all of this. The display connection must be configured before the QApplication exists, and the temporary folder must live as long as the application. I also cannot hand back a QApplication by value. So I am making a QApplication subclass that owns the QTemporaryDir as a member. In the base initializer I use the comma operator, so configureDisplayConnection runs before the base constructor and argc still gets passed through. The constructor body then does the rest.

Members are built before the body runs, so m_folder.path() is valid when I stage. The folder is removed when the app is destroyed. The shared header has to declare the class, and the main should shrink to one line. A run should show that settings() is still staged before mfSpeed is set.